Sorting records and names by text is slow on big lists. Every comparison re-folds both strings case-insensitively, often re-evaluating the field or expression too. Each text should be reduced once to a key that compares byte by byte exactly as the case-insensitive comparison orders the texts. Then sorting stays correct and gets cheaper.

Today, record comparison in CExpression::CompareRecords evaluates both records on every call and folds the two texts with text::CompareNoCase. CNameNode::Compare does the same, and also walks two surname leads in step. For a sort this repeats the evaluation and the folding for each pair. I want a per-record key built once: FoldedSortKey for whole texts, and AppendOrderedChar for code points that must keep their order as bytes. After that, the sorting code can just compare strings. This is only sound if byte order of the keys matches CompareNoCase exactly. That includes bytes that are not valid UTF-8, letters of different encoded lengths, and prefixes.

The test pins that equivalence. It takes a mixed set of texts: the empty string, ASCII with its case forms and prefixes, Zoë/zoëy/ZOË, long s next to SUN, Ω/ω, CJK, an emoji, a lone 0xff, a truncated lead byte, and é both as bytes and as a literal. For every ordered pair, it checks that the sign of the key comparison equals CompareNoCase's result. The failing pair is printed.